The component image settings and the "open several files" choosers can't be reached through the user-interface seam today, so the code that needs them can't run them portably or be tested headless. Let that code ask for an image pick or a multi-file open, and have it fall back cleanly when no window exists.

The UserInterface base class already routes message boxes, modal dialogs and browser launches through virtuals with harmless defaults, such as OpenInBrowser returning false. Two interactions don't fit that shape. The image picker edits two image numbers in place. The file chooser returns lists of paths and names rather than an int result. So I'm adding two more virtuals instead of squeezing them through RunModalDialog. Each one defaults to false, meaning cancelled or no window.

For PickComponentImages, the outputs are written back only after OK, and -1 marks an empty slot. For ChooseFilesToOpen, the filter uses wx's wildcard form. Paths come back as file-system bytes and names as wide strings, in the same order. The header needs <vector>. The wx implementation forwards to the dialog code, with the file dialog parented to the topmost modal window. RecordingUi answers from a queue of choices and records each filter. A test should check that an empty queue behaves as a cancel and that the order of paths and names is kept.